Reading an entry out of a BSA archive today means getting all of it back in memory at once, which is a problem for very large entries. I want a way to read an entry piece by piece into a stream the caller provides, so working memory stays at a few MiB no matter how big the entry is. The bytes must match a whole read exactly for raw, zlib (v104), LZ4 frame and legacy LZ4 (v105) entries, with or without embedded names. Damaged entries must fail the same way, and the archive must stay usable afterwards.

Right now the only way to get an entry's bytes out is ReadEntry, and through it getFile. It clears the buffer and assigns the result of ReadEntryData only once the whole entry has been read, so a failure leaves the buffer empty. That is fine for small entries. For big ones it means holding the stored bytes in bfScratch plus the decoded result, all at once. The index and decoding constants (kMaxEntryBytes, the expansion ratios, kMaxUnbackedZeroBytes, FitsIn) are moving into a shared format header, so a second, streaming reader can use the same limits as the whole reader instead of copying them.

I am adding ReadEntryInPieces, which takes a destination and calls Begin(size) exactly once. That call comes after the stored sizes have been checked and before any byte is written, so a caller can prepare a file of the right size. I considered just reading the whole entry and writing it out afterwards, but that defeats the point. I also considered having ReadEntry stream into a growable buffer, but that still ends with the whole entry in memory. Instead, the old ReadStoredEntry gets split into CheckStoredBytes, TakeApart over the head bytes, and CheckUncompressedSize, so both paths run the same checks and raise the same errors. One difference has to be documented: a damaged entry can fail after part of it has already reached the destination.

The edge cases are the ones the whole reader already handles. Embedded names sit in front of the data. The uncompressed-size prefix applies to compressed entries. LZ4 frames can be preceded by skippable frames, can use different block sizes, and can carry content checksums. Legacy LZ4 uses its own magic. Entries can also state sizes they cannot actually hold. The piece reader must end up in the same exception for each of these, and a later read of a good entry must still work.

For the tests, I will add a FetchInPieces helper next to Fetch. In the sized-shapes test, every case should give the same bytes in pieces as whole. A new test uses a little over 3 MiB of compressible data, which is bigger than any single piece. It covers versions 104 and 105, flags 0x3 and 0x103, and includes raw, zlib, an LZ4 frame with blockSizeId 4, a content checksum and two skippable frames in front, plus a legacy LZ4 entry. It checks that the piece read and the whole read both return the original data. In the damage test, the piece read should raise the same expected error as the whole read, and good.bin should still read correctly afterwards.